When a scheduled backup stops to ask for its drive, the "insert media" prompt stays open until someone answers it. While it is open, every other profile that falls due is held back, so one unplugged USB drive can block all scheduled backups. A waiting run should give way once another profile is due. The prompt should close as if cancelled, the failure should be reported in a balloon, and the other profile should then run.

While a tick waits on its run, TFrmMain::TimerScheduleTimer still fires. Schedule::tick gets called with a tick already pending, though, so the other profiles probably get no turn until the media prompt returns. The wait is a modal dlg.exec() inside XmainInsertMedia. Nothing closes it except the user. My fix is to have the timer ask the schedule whether any profile other than the one being ticked is due right now. It does this only while the media prompt is open, which I track with a flag set around exec(). If one is due, it calls dlg.dismiss(), and the run fails through the path a Cancel already takes, so the balloon comes from there. I considered queuing the other profile to run later, but that would still leave it blocked behind the prompt.

The check lives in Schedule as anotherProfileDue. It returns false with no pending tick. It walks the rows, capping the count at both profileRows(), clamped at zero, and the table size. It skips the row whose Name matches m_tick->name. For each remaining row it runs EvaluateSchedule on that row's fields and looks for a RunStep. The test should pin three things. At Tick+30s nothing else is due and the box stays open. At Tick+60s "Local" is due, the media answer is false, and there is exactly one balloon with the engine error for "Drive". The next tick then runs Local's job.